A binding's vector pattern such as `(let [[a b c] v] ...)` runs as a long string of plain words. Each item costs four: read the local, push an Int index, call nth, then store or pop. In hot code that takes pairs or triples apart, for example a `map` over `[k v]` entries, this overhead shows. The interpreter should take such a pattern apart in one fused step. Results and errors must match the plain words exactly: nil past the end or for nil, strings as nth gives them, and nth's type error for maps and numbers.

Today the fused-form table has no entry for this run. A vector pattern compiles to repeated groups: GetLocal A, Const k, CallNative nth with 2 arguments, then SetLocal or Pop. The quickener fuses pairs of local reads (GetLocal2) and local-and-constant arithmetic, but nothing spans a whole pattern. I'll add an Unpack form to the X-list. The fused word carries A, the local being read, and B, the number of groups, which fits in a byte, so 1 to 255. The form's struct gives offsets inside a group (kConst 1, kCall 2, kStore 3) and the group stride, kGroup 4.

The group count comes from the quickener. It scans forward while each group reads the same local A, its Const is an Int, the call is nth, and the store is SetLocal or Pop. It stops at any word marked for a form of its own. It also stops after a group that stores into A itself, because a pattern like `[a b] [b a]` rebinds what it reads and later groups must see the new value. The interpreter handles only vectors, lists and nil. It does not handle strings, maps or other values, so those fall back to the plain words and keep nth's behaviour and errors. A group whose slot is out of range also stops the fused path, and the plain words resume from that group. I'll also widen the NativeAssoc comment while I'm here, since that word handles vectors too.

Tests should cover vectors, lists, longer and shorter values, empty and nil, strings, and maps and ints that raise "nth requires a sequence". They should also cover `_`, nested patterns, rest with `:as`, the rebinding swap, and the error raised inside `map` when an item is nil.